Today every frame the Direct3D-over-SDL device draws goes into a back buffer texture, and Present stretches that texture over the whole window. This holds even when the picture fits the window exactly. That extra copy costs time. The frame benchmark wants the engine's whole frame in an 800x600 window to stay within 1.1x of a plain SDL program drawing straight to its window.

Stretching also distorts the picture whenever the window or display has a different shape than the device asked for. The picture should keep its shape and sit centered in the window.

The adapter's description should also name the renderer actually in use.

Right now the device always renders into backBuffer_, a target texture, and Present stretches it over the window. BindBackBuffer always points SDL back at that texture. In full screen the device takes the desktop mode and stretches the back buffer over it, so on a wide monitor an 800x600 picture comes out wide. For a windowed 800x600 device in an 800x600 window, the texture and the copy at Present are pure overhead. That overhead is probably most of what separates us from a plain SDL program on the software renderer.

I want the device to choose each frame's target. When the picture would be shown 1:1, it draws straight into the window and skips the copy; otherwise it keeps the texture. I keep the texture even in the direct case, rather than dropping it. Frames that are stretched or offset still need it, and so does whatever a lost device loses, so that switching back costs nothing. BindBackBuffer then restores whichever target is current. A ChooseTarget step decides this, and I need the window's output size in pixels for it. That is WindowOutputSize; it leaves the window as the render target, which its callers must keep in mind.

PictureRect gives where the picture goes in an output of a given size. It uses the whole output when the shape matches: the display's in full screen, the back buffer's in a window. Otherwise it uses the largest rectangle of the right shape centered in the output. The system layer needs that rectangle so it can map pointer positions back into back buffer coordinates, which UpdateClientMapping handles.

Full screen gets its own path, ApplyFullScreen. Before the window goes full screen it remembers the window's place (windowedPlace_) and restores it on the way back.

ApplyParameters changes how it handles a windowed device with a zero back buffer size. It no longer fills the size in from the window up front; zero is allowed when windowed, and the size is taken from the window later. That part still needs careful checking.

For the adapter description, I keep a list of live devices, newest last. RendererInUse asks the live devices, newest first, for their renderer's name and returns null when none of them answers; only then does the description fall back to SDL's first driver. The device destructor must remove itself from the list.

Read-back needs to follow the target. When drawing to the window, ReadBackBuffer reads the window, whose pixels are opaque. That relies on the software renderer keeping the pixels after Present. A separate helper reads the whole window, letterbox bars included.

Tests should pin down:
- a matching window draws to the window;
- a mismatched shape falls back to the texture, with centered bars of the right size;
- the pointer mapping;
- the windowed place coming back after leaving full screen;
- the description naming the live renderer.